NextPairCompletable tries each t in turn until some integer s fits both bounds. When the first such t lies hundreds of thousands or millions of values away, the search crawls one t at a time. It should find a far answer quickly, and the same answer as trying every t.

Today NextPairCompletable walks t upward from the given start, polling the stop token, and returns the first t where low's lower end and high's upper end leave room for an integer s. That costs one step per t. A gap whose real width stays below 1 for a long stretch, or a congruence like t = 999983 s + 12345, therefore takes about a million iterations. The planned two-dimensional skip past lone multiples in the lattice walk would call this search more often, which makes the cost worse. Rather than reach for some special-case jump, I count them: on a range where the real gap [A(t), B(t)] is never empty, the number of integers in it is floor(B) − ceil(A) + 1. Summed over [from, T], that count is two floor sums plus a length. It never falls as T grows, so doubling and then bisection find the first T where it reaches 1, in O(log^2) steps.

I keep trying the first few t one by one, because they are cheap and common. The floor sums are taken in wide integers, since the products of two bounds' coefficients can leave 128 bits. The stop token now has to be polled in every loop. Tests should compare the result against trying every t, for a gap that widens, one that narrows and closes, a congruence, an answer just past hi, and a case scaled by 2^70 + 1.